The final-hand odds code talks straight to the app's main dialog and the platform windowing layer: it redraws the result bars, writes the best-possible-hand text and pops error boxes by passing the dialog handle around. That ties hand analysis to the GUI, so it cannot be built or tested on its own. The odds logic should reach the screen only through a narrow odds-side interface and take its evaluator and hand descriptions from the odds module. The best-possible-hand search should read category by category and give the same results as now. The misleading comment on the river enumeration should also be corrected.

Today this file includes app/result_bars.h, cards/evaluator.h, cards/hand_description.h and platform/platform.h. It calls DrawResultBars(appState.mainDialog) to redraw, DescribeHand(appState.mainDialog, BestPossibleControl, ...) to show the best hand, and ShowMessageBox(appState.mainDialog, ..., MessageBoxButtons::Ok) when BestPossibleHand hits an inconsistency. Each of these puts a window handle and a platform type into what is otherwise pure card logic. I want the odds code to depend on a small odds/screen.h that offers RedrawResultBars, SetMainDialogText and ShowConsistencyMessage. It should take EvaluateHand and HandDescription from odds/evaluate_hand.h and odds/hand_description.h. DescribeHand then goes away, because the caller can build the string with HandDescription and pass it to SetMainDialogText. The hand-description file needs the same treatment for its bad-rank error box. I still include app/state.h because appState.gameVariant drives HoleCount.

This file also defines its own CategoryScore, the type shifted left by 20, while other scorers write 0x900000, 0x700000 and so on by hand. I will drop the local copy and use one shared CategoryScore everywhere. That only keeps the hand-description thresholds unchanged if the HandType enumerators shift to exactly those constants, with OnePair at 1 up to RoyalFlush at 9. I need to confirm that in the enum before I rely on it.

BestPossibleHand is one long chain of early returns: Royal Flush, Straight Flush, Four of a Kind, then a Full House only when one card is missing, then Flush, Straight, and finally Three of a Kind or a Pair. I will split it into four helpers that each return the best score in their range or 0: SuitedStraightLeft, RankHandLeft, FlushOrStraightLeft and SetOrPairLeft. A loop over the first three returns the first non-zero result. I choose 0 as "nothing here" because every score these helpers can return is a CategoryScore of at least Straight, so it is never 0. I considered an optional return type, but the loop with a sentinel is enough. The bodies stay as they are. The only structural change is that SuitedStraightLeft and FlushOrStraightLeft each declare their own ranks window instead of sharing one.

I need to check the edge cases. RankHandLeft must still try the four-of-a-kind tests for every missing count and look for a full house only when missing is 1. Four Aces keep the King kicker and any other four keep an Ace. The full-house pair values stay ordered high then low. SetOrPairLeft must keep the fall-through: with three or more missing it shows the "Warning - best hand error" message and still returns a pair of the highest known rank. The missing == 0 and missing >= 5 shortcuts come before the helpers and do not change.

ShowConsistencyMessage takes only the text and the title. I need to check that its implementation still shows an OK box over the main dialog. I also need to check that RedrawResultBars draws the same bars as DrawResultBars(appState.mainDialog) did. The comment on EnumerateRiver says it walks "completions of the turn". Position 4 is the river, so the comment should say it goes over every river card.

Tests should pin BestPossibleHand on chosen partial hands in both variants. The cases are: one missing card with two known pairs (a full house, values ordered); enough of one rank for Four Aces and for a lower four; a suited broadway draw (Royal Flush); a lower straight-flush window; a plain flush draw; a broadway straight draw; two missing (three of a kind on the highest rank); and one missing with a single pair (three of a kind on that rank). HandDescription should give the same text at each category boundary, which shows the shared CategoryScore values match the old hex thresholds.